When a role's duty day comes up, the role screens have no way to offer the members of that role the passes they could spend to be let off it. The screens need, for a given role, the passes each member actually holds. Each offer should carry the member's balance. Members should follow the role's member order and kinds the configured kind order. Members without a pass should not appear.

Today the pass ledger logic can total balances per kind, with passBalances, and find an open use for a reference, with openUseFor. Nothing joins a role's members with the pass kinds. The role drawer and the tools also show many roles across a week's days. If each card re-walked the whole ledger per kind and per role, the cost would grow with roles times days times kinds. So I want one pass over the ledger that builds per-kind balances in the kinds' order. In the same pass it also tracks the open "role:" uses, where a later use replaces an earlier one and a refund removes it. The per-role option list is then read from that result. A convenience overload taking the raw ledger and kinds keeps simple callers and tests easy. The option struct needs a defaulted equality so QCOMPARE can check it.

Edge cases: a transaction whose type matches no configured kind must not count toward any kind, and a member with a balance of zero or below is left out. Uses minus refunds can bring a balance down, as with 다 holding one grant and one use. The test should pin the ordering: members in role order, then kinds in the given order, with balances as the count. It should also check that an empty kind list, or an empty role, gives no options.